In the depth graph dialog, the caption over the depth-unit dropdown is cut off when the UI is in English. Its template box is narrow, so the longer English wording does not fit. The whole caption should be readable. It should still end at the same right edge and sit neatly next to the dropdown, so the layout does not shift.

Right now the caption's rectangle is kDepthUnitLabel at {238, 13, 28, 8}. That is 28 template units wide, which the template sized for the shorter original caption. The combo, kDepthUnit, starts at x 272, and kComponentUnit spans from 165 to 213. That leaves free room to the left of the caption. I will move the caption's left edge to 216 and make it 50 wide, so it still ends at 266, the same right edge as before, and does not start until just past the unit list. I could shrink the font or abbreviate the text instead, but that would hurt readability or break the translation. Widening into space nobody uses is simpler.

Once the box is wider, left-aligned text would float away from the dropdown, and a short caption would look detached. So I will right-align the QLabel and center it vertically, which keeps the text anchored next to the combo. I will add a comment above the constant explaining the widened rect, because it now differs from the template.

The main check is visual: the English caption is fully visible, ends flush at its old edge, and does not overlap the unit list. The screenshot tool's new graph-window pass should capture this.